When the simulator is started with --link, it silently takes over any existing symbolic link at that path. If another simulator is still running on that link, its host ends up talking to the wrong device. A stale link left by a simulator that died should still be replaced. A link whose terminal is live should be refused, with a message naming what it points at.

MakeLink tries symlink first. On EEXIST it lstats the path, and if that is a symbolic link (never a real file) it unlinks it and relinks to the new target. So it cannot tell a leftover link from one a running simulator still uses. The way to tell is that a terminal exists only while its device end is held. If stat, which follows the link, succeeds, the pseudo-terminal is alive and some simulator serves it. If stat fails, the target is gone and the link is stale. I keep the lstat/S_ISLNK check so a regular file is never touched. Only after it do I stat, and on success I fail with a message that includes the readlink target. If readlink gives nothing, I fall back to "a live terminal". readlink does not terminate its result, so the buffer is zeroed and read with one byte spare.

A test should create a dangling link to a nonexistent pts path and open one server, which must take the link over. It should then open a second server on the same path. That second open must fail with "already points at" plus the first server's slave path, and the link must still point at the first server.